When the report preview opens, the Print... button is disabled until the whole report has been laid out, so the focus starts somewhere else. Pressing Enter then does not print, and it may act on whatever control holds the focus instead. Users who open a preview and press Enter expect to get the printer dialog right away. That should work both straight away and after the pages have finished arriving, and the preview should stay open. A report whose layout failed should still not be printable.

Today `updateControls` enables `m_print` only when `m_finished && error()`. While the pages are still being laid out, Print... is disabled. The page buttons (`m_previous`, `m_next`, `m_last`) are also disabled until there are pages to move to. Nothing marks Print... as the default button, so focus and Enter probably land on another control, perhaps Close, which accepts the dialog. The wait is also unneeded: as I read `print()`, printing lays the report out again on its own and does not use the preview's pages. That needs a quick check before I rely on it.

My plan is to enable Print... while the layout is still running, which makes the condition `!m_finished || error()`. Once the layout finishes, `error()` alone decides, exactly as it does now, so a failed report still cannot be printed. In `createControls` I make `m_print` the default button and give it the focus. Setting the focus alone is not enough if a later enable or disable moves it somewhere else, and marking it default alone does not decide where Tab starts. One choice I considered is to wait for the layout to finish and only then move the focus. I reject it because Enter would do nothing useful while a long report is still loading.

The test needs a report large enough to span several pages, so it fills a table with 400 rows. It then checks that Print... has the focus as soon as the window is shown and made active. It checks again after `finished()` turns true and the event queue has been drained, because enabling the page buttons must not take the focus away. The test also asserts that `pageCount()` is above one, so the multi-page case is really exercised. Finally, it presses Return on the focused widget through `whileModal` and checks that the modal that opens is a `QPrintDialog`. It closes that dialog and verifies that the preview is still visible.